When a DNSBL server leaves the lookups, the engine itself walks the open sessions, reads each one's DNS-waiting and verdict-done flags, and calls back into the verdict. The verdict is allocated with a bare `new` against the listener, and sessions reach it through the listener's internals. Nobody clearly owns it, and it is not clear that it outlives the sessions that use it. I want the engine to own the verdict outright and to drop it only after the sessions are gone. Each session should be given the verdict explicitly. Re-checking waiting sessions should belong to the verdict, not the engine.

Today the constructor builds the verdict with `new TVerdict(*m_serveur, ...)`, so its lifetime hangs on the listener. It stores a lambda capturing the raw pointer in `OnRevoirSessionEnAttente`. When `OnServeurRetire` fires, a queued call runs `TMoteur::RevoirSessionsEnAttente`. That function collects session numbers through `SessionIndex`, looks each one up again, and filters on `Ouverte()`, `AttenteDNS` and `VerdictFait` straight on `TMonWSocket`. It then calls the hook inside a try/catch that traces the exception. So the engine knows session internals that only the verdict cares about. The listener also keeps `friend class TMonWSocket`, probably so sessions can dig the verdict out of it.

I'll make the engine own the verdict through a `unique_ptr`. In the destructor I reset it explicitly after `m_serveur.reset()`, because sessions use the verdict while they close. The verdict no longer takes the server. Instead it gets two small callables: one returning the session numbers in order, and one looking up a session by number as a `TSessionJugee*`. `TMonWSocket` probably derives from that class, which needs a check. The listener gets a plain `Verdict` pointer that it hands to each session it creates. That lets the friend declaration go.

The walk moves into the verdict as its own `RevoirSessionsEnAttente`. An obvious alternative is to keep the walk in the engine and just fix ownership. That would leave the engine reading per-message state that is moving into the session's `Message()` accessor, as the tests now use it. Keeping the loop next to the code that judges the message keeps that knowledge in one place. The verdict then only sees sessions through a narrow interface, not the whole listener. The engine's public `OnRevoirSessionEnAttente` and `RevoirSessionsEnAttente` disappear from the header, along with the `TMonWSocket` forward declaration.

Some edge cases need care. The queued call from `OnServeurRetire` can run after teardown has started, so the lambda checks `m_verdict` before calling into it. A check can end a session mid-walk, so the verdict's version must keep the pattern of taking the numbers first and then looking each session up again. `NumerosSessions` exists to support exactly that. The old loop skipped sessions that were closed, not waiting on DNS, or already judged, and it caught and traced exceptions per session. The verdict's walk has to do the same, and I need to look at it to confirm. The default member order would by itself guarantee that the verdict outlives the sessions, though the explicit resets in the destructor make that order plain.

Tests should confirm that removing a DNSBL server while a session waits on DNS still releases the held message. They should also confirm that a session ending during the walk causes no crash, and that tearing down the engine with a queued review pending is harmless. The existing tests that poke `AttenteDNS`, `VerdictFait` and `MessageEnCours` move to `s->Message()` alongside this.